When an update download ends in a transfer error, or is cut short by an exception, the partly written file stays on the Desktop. Only the too-small case cleans up today. A failed download should leave nothing behind; only a successful one should keep its file.

In WLoadUpdate::DoDownload, the file is removed only in the TooSmall branch, which calls file.Delete() before beeping. The transfer-error branch just hides the progress bar and leaves the file. If anything throws during the transfer or in the verdict handling, no branch runs, so the file survives there too. I want the rule to be "delete unless Succeeded", not a list of failure cases. A qScopeGuard that calls file.Delete(), dismissed only in the Succeeded branch, covers every other ending, including exceptions. I declare the guard before the DownloadCURL transfer so the transfer is destroyed first and has let go of the stream before Delete runs. I still need to check that Delete cannot throw during unwinding.

The header comments must match the new rule. UpdateDlg::DownloadDescription has the same gap when Perform() fails, so it should delete fOnDesk there too. Tests should show that the file is gone after a transfer error, after a too-small result and after a thrown exception, and that it stays after success.